The test fixture's bonus-list writer only checks that the file opens and ignores whether the writes succeed, so a short or failed write could let a test carry on with a broken list. Each test file also keeps its own copy of this file handling. List writing should fail loudly and use shared test code.

Right now writeBonus in MainWindowFixture opens bonus.txt under the temporary folder with QVERIFY on open. It then loops over the names and writes each one, GBK-encoded with a CR LF after it, without looking at what write returns. I want one check that covers the whole write. Other test files are dropping their own readAll and write helpers, so I'll route this through the shared writeAll helper and QVERIFY its result. I'll join the names with "\r\n", add a final "\r\n", encode once with taviro::encodeLegacyText, and use folder.filePath directly instead of building a QDir.

One edge case needs care. An empty list used to give an empty file, but joining plus the trailing CR LF gives a lone CR LF. I have to check whether any caller passes an empty list and expects zero bytes. Encoding the joined text should give the same bytes as encoding line by line. The <functional> include looks unused now, but I still need to check nothing here depends on std::function. A test should pin that the written bytes match the GBK CR LF lines exactly.